Several things in the OAuth sign-in code look like mistakes that someone might tidy up: the "max" in the browser's success page, the German words in the other pages, the ini section and key with the fixed-size buffer for the stored refresh token, and the ini file's location. Users' stored data and the callers that read these texts depend on them as they are. Each place needs a short note saying so, with no change in behaviour.

The browser pages kPageSuccess, kPageFailed and kPageDenied go out as they are, typo and German wording included. The constructor reads the refresh token with GetPrivateProfileStringA from section "Quarnel", key "RefreshKey", into a 355-byte stored buffer, so a longer token arrives cut to 354 characters. GetIniPath builds the path from the user's profile directory plus "\AppData\Local\Quarnels.ini". Nothing says why any of this is fixed, so a reviewer would reasonably correct the spelling, translate the pages, enlarge the buffer or move the file. Any of those would break users: their existing ini files would no longer be found or read, and callers matching the page texts would stop matching.

I am only adding comments beside each spot and not changing code. Renaming the strings or the constants would not explain anything, and it would invite the same edits later. The note on the buffer records the truncation at 354 characters as current behaviour so that a change to it is a deliberate decision. The existing comment about an over-long profile folder leaving the path empty stays, and I am adding the note about the file's location next to it. Behaviour is unchanged, so there is nothing new to test. Existing checks on the page texts and the ini values should still pass as they are.